Test support, the fuzzers, the benchmarks and the suite runner each build paths into the source tree from the compile-time source directory, all in slightly different ways. Files such as the test TLS certificates should be found the same way everywhere, so that changing how the source tree is located takes one edit instead of many.

Right now testTlsFolder() glues VELFLT_SOURCE_DIR onto "/tests/support/tls/" with string-literal concatenation. Elsewhere, sourceFile() uses QDir::filePath, the fuzz helper adds the two with operator+, and the benchmark concatenates literals again. Every caller takes a compile-time macro, and each spells the joining differently. If the source tree should ever be found some other way, such as at runtime or from an environment variable, every one of these places has to be found and edited.

I'm routing all of them through one sourceTreeFile(relative) helper from app/SourceTree.h. That header needs including here and in the other callers, and the duplicated sourceFile bodies shrink to one-line forwarders. One thing needs care. testTlsFolder returns a folder with a trailing slash, and callers probably append file names to it. So the helper must keep "tests/support/tls/" ending in a slash, which a QDir::filePath join does. A test should check that a known certificate file under testTlsFolder() still opens, and that sourceTreeFile keeps the trailing separator.